The inspect command's output is uneven. In JSON, a column with no default leaves out the "default" key, so readers cannot rely on every column having the same fields. Access Yes/No columns are reported as not null, which is not what `mdb-schema` shows for them. The text listing's name, type-code and type-name fields do not line up the way the updated expectations want. The inspect tests should run the tool with a plain argument list instead of one shell-quoted string. The output should be uniform and faithful to the source so scripts and people can read it reliably.

Today the JSON column record for Access's OrderID ends at "autoIncrement": true. The default is left out entirely when there is none. The SQLite case already emits "default": "0" for Price. So whether the key appears depends on the data, and every consumer has to treat it as optional. I want the key always there, with an explicit null when the column has no default. The OrderID expectation in ShowsAnAccessFileWithItsQueries is the natural place to pin that down.

The nullability of Access booleans is the second issue. The test compares against `mdb-schema --indexes --relations --default-values`. The Discontinued line should read "size 2  default =No" with no "not null", while Quantity keeps its "not null". The nullable flag for Yes/No columns probably comes from a place that does not reflect what Access really enforces, and that part of the provider still needs a look. Whatever the fix there, the test should assert the exact Discontinued line so the flag cannot quietly return.

Alignment changes with it. The view column now reads "  Id    3 adInteger           size 4". The Access Quantity line becomes "  Quantity   2 adSmallInt          size 2". So the padding between the name, the type code and the type name is worked out differently from now. I am encoding the exact spacing in the expectations rather than loosening the matches. A looser match would let the layout drift, and the point is that the columns line up predictably.

For views, the old comment said a view's columns carry "no auto-increment, nothing said of nulls". The test also asserted that "not null" never appears inside the Order Details Extended block. I am keeping the auto-increment check, because a view generates no values of its own. I am dropping the "not null" check, since the nullability a view column reports need not be silent any more. The comment should say only what is still asserted.

The test harness changes too. ShowsWhatTheSchemaHolds and the nwind test build one shellQuoted string, and ShowsWhatTheSchemaHolds appends " --json". The first test already passes a brace list of arguments. I am switching the others to the same form, {path} and {path, "--json"}, so each argument arrives intact and no shell quoting is involved. The temporary SQLite path and the sample data path then behave the same on every platform. I should confirm that the brace-list overload of inspect does what I expect for these paths.

Other code moves along with this. The Access and SQLite connections build IndexEntry by positional aggregate initialisation, which is brittle once fields shift. Assigning table, indexName, unique, primaryKey, ordinal and column by name is clearer. The synthetic "PRIMARY KEY" entry for a rowid alias in SqliteConnection::facts should give every TableFacts::Index member explicitly: an empty expression, false for descending, and an empty last field. The SQLite index-text tokenizer call now names DBMSKind::Other where it used SqlDialect::Other. The tests should pin the always-present default key, the exact Discontinued and Quantity lines with their spacing, the view column spacing, and the absence of auto-increment in views.